The simulator's "corrupt" read fault should always produce an image that fails its check bytes. Today, if the setup image's middle byte is 0x00 or 0xFF, the corruption goes undetected. The fault must break the check sums whatever the memory holds, and tests should cover it.

In IndicatorSimulator::sendMemory, the corrupt fault XORs the byte at image.size() / 2 with 0xFF. The check bytes are sums modulo 255, so 0x00 and 0xFF count as the same value there. Flipping every bit of either one just swaps them, and the check bytes still pass. The read then sends an image that looks sound even though the fault was requested. XOR with 0x01 changes a byte by exactly one, which always changes its value modulo 255, so the check sums always break. I prefer this to picking a different byte, because any position could hold 0x00 or 0xFF. A comment should explain why the mask is 0x01.

The existing read test only uses sealedImage(0x17), so it never reaches this edge. I'll pull its body into a helper that takes the memory and run it on fills of 0x17, 0x00 and 0xFF, with SCOPED_TRACE naming the fill. The test checks that exactly one byte differs when corrupt and that soundness matches the first 2048 bytes' check bytes.